Far from the origin, boxes of only a few dozen to a couple of hundred points still get a rounding margin from the general bound, and that bound grows with the box's side. On a fine envelope it can eat about a tenth of d or pass the room left inside the envelope altogether, so such a box settles little and leaves the work to slower paths. Small boxes should get the same tight margin that large boxes already get from their points' measured stray, and what they settle must still answer exactly as the grid does.

Today `indexQueries` computes a margin from `(steps + 64) * unit + steps * rangeUnit + 1e-6 * d_`. Only when the box is at least `kMeasuredDriftFrom` (256) points a side does it take the smaller of that bound and a margin built from the measured stray. That stray is the sum of `steppedCoordinateDrift` over the three coordinates, doubled, plus the range bound only where `hasSteadyColumnRanges` says the column ranges are stepped, plus a fixed multiple of `unit`. Below 256 the bound is used as it is. Far from the origin `unit` is large, so for a box of around eighty points the bound can exceed `d_ - voxelReach`. `safe` then goes negative and the reach grows, and the box settles almost nothing.

The fix is to drop the size threshold and always take the minimum of the bound and the measured margin. Because it is a minimum, the bound still applies wherever the measurement is worse, so no box gets a larger margin than before. The threshold was probably there to spare the drift measurement on small boxes. I'd accept that per-box cost at indexing rather than look for a different cutoff, since any cutoff leaves the same cliff just below it. The constant goes away with it.

The test needs a small triangle near (1000, -900, 700) with d = 0.03, roughly eighty points per side. `wrongAnswersNear` gets an optional out-parameter reporting `settled + overPatch` from the on-demand fill's counts. The test requires zero wrong answers, over 300 passes and over 300 refusals. It also requires more than 20 settled, so that it shows the tighter margin actually lets this box settle and stays correct.